The installer's desktop test, which walks the wizard by clicks, compares the screenshot with a bare rendering of the dialog. The display also shows the caret in the focused folder field, so the check can fail. The expected picture should include that caret, matching what is really on screen.

Right now the installer test waits until the server's screenshot of "Installation of App" matches `windows::RenderDialog(sheet)` in width, height and RGB bytes. That rendering has no caret. On the display, though, the folder field has the focus and its caret is drawn. The two pictures can then differ, and the Await may never succeed. Another desktop test had the same issue. It fixed it inline by blacking out the pixels of `CaretRect` in the rendered picture, and it is moving to a shared helper, `zk::test::ShownPicture`, from "tests/platform/desktop/shown_picture.h".

I'll use that helper here too instead of copying the loop that paints the caret black. This keeps one definition of "what the display shows" across the desktop tests. The size comparison stays as it is, because `ShownPicture` probably returns the same rendered-window shape as `RenderDialog`.

One thing I need to check is how the helper behaves when no control has the focus. The other test guards on `focused` before calling it.

The test should show that the screenshot equals the rendering with the caret included, in the field that has the focus. I'll reword the comment to say so.